The sources no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, short case labels keep their statements on the same line, and an include block is out of sorted order. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The tree should be brought in line with the current style everywhere, including the tray toolkit code, tests and benchmarks. Behaviour must not change.

In the Qt tray toolkit, the `qtToolkit` constructor puts each member initializer on its own line. The `soon` ternary in the double-click check is broken across three lines. The pointer-routing `if` in the event filter spills onto a second line. All of this was wrapped for a narrower column than the style now allows. In the same event filter's `switch`, `case QEvent::MouseButtonRelease: break;` and `default: return false;` keep their statements on the label line. The current style probably puts those statements on lines of their own. The other files show the same pattern. Test lambdas passed to `waitUntil` are packed onto the call line. Long `printf` calls run past the column limit, and string concatenations wrap at the old width. `"proc_status.h"` sits after the `support/` and `updater/` headers instead of in sorted order.

I'll let the formatter rewrite these files rather than adjust lines by hand. That way the result is exactly what later runs produce, and there is no drift to clean up again. Changing the style configuration back to match the old layout would be the wrong direction, because the configuration is the agreed standard.

The real risk is changing meaning by accident, so I'll check the reflowed expressions token for token. The `soon` ternary must keep its condition `opening_->xTime && xTime` and both branches unchanged. The `if` must keep all four `||` operands in the same order, still guarding only the `return false`. The case fallthrough from press and double-click into `break` must remain. Moving the include is probably harmless, but I'll build to make sure nothing relied on its old position. No new test is needed. The existing tray tests should pass unchanged, and a format check, if the project runs one, should report no differences afterwards.